At full fluidity, every simulated frame copies and clears the velocity and paint buffers over the whole canvas, even when the only motion in the field is the brush's own dab. That costs a lot on large canvases. Copies should cover only the region the brush actually touched. A forced full redraw must still cover the whole canvas.

Right now `simulate()` builds a `SimulationFrame` from the painting state and the modes, then calls `gpu::simulate_frame`, and the simulation copies whole buffers each frame. I'm changing the simulation so it remembers where the brush wrote into the persistent velocity field and how far one step reaches. When that field is known, the buffer copies shrink to the placed region: the paint copy grown by that reach plus a small margin for filtering, the velocity copy grown by one pixel. This rests on the simulation's own bookkeeping, and that bookkeeping can't tell when the frame loop wants everything redone, for example after any forced change. So the loop has to say so explicitly.

On this side, `simulate` takes a `whole_canvas` argument and sets `sf.whole_canvas`, and `frame_work` passes `c.forced` from the change tracker. I'm reusing `c.forced` rather than inventing a new condition, because it already marks frames that must redraw everything. A test should check that a forced frame produces whole-canvas copies even while the field is known, and that an unforced brush-only frame copies just around the dab.